When the event thread stops by itself, received bytes get thrown away. That happens when a handler throws or when the device hangs up. Data the port already accepted is then lost. After a handler fails, the byte it never read is gone. After a hang-up, Read and PendingInput raise an error at once, even while bytes are still queued. Received data should stay readable until it is used up. The error should come only after that.

Right now TComThread::Execute purges both device queues on its way out whenever the owner did not stop it. So a handler exception or a vanished device empties the receive queue. PosixSerialDevice adds to this. Read throws the stored goneError_ as soon as gone_ is set, and so does PendingInput, whatever is still in queue_. Taken together, any bytes that arrived before the failure can no longer be reached. I will remove the purge from Execute. Close already discards the queues when the owner stops the thread, so nothing is left to clean up on the self-ending paths. In the device, Read stops checking gone_ up front. PendingInput checks gone_ under the mutex and throws only when queue_ is empty. I expect Read's blocking path still has to raise the gone error once the queue drains, and that needs a look. I prefer this to buffering the bytes in the thread, because the queue is already the single source of truth.

The existing test for a throwing handler now has to expect six pending bytes and the text "aafter", since the unread "a" survives. A new test sends "last words", waits until ten bytes are pending, and then closes the master. It checks that ReceiveText returns all ten bytes and that the next Read throws EComPort.